The tile properties brush still writes properties onto a cell that is a later frame of an animated tile. That cell only shows its tile's picture, and exports and the autotiler read no record there, so the copy is silently lost. The brush should leave such cells alone and tell the user why in the status line. The message names the cell, the frame number and the animated tile, for example "La cella 2, 0 è il frame 3 della tile animata 0, 0: un frame non ha proprietà proprie". Other cells in the same drag should still be written as one undo step. A frame created earlier in that same drag should be skipped in the same way.

As I read it, the brush copies the chosen properties into every cell the drag passes over. It checks nothing about whether that cell lies inside another tile's animation span. A tile animated over several cells owns the cells after it as its frames. Anything written there is never read by exports or the autotiler. The user gets no hint that the paint was useless, and the tileset gains a record that does nothing. The terrain bits tool needs the same rule, with its own wording ("un frame non ha bit di terreno propri"), so the two tools should behave alike.

I plan to decide this per cell at the moment the cell is painted, against the tileset as it is at that point in the drag. I will not decide it once when the drag starts. That matters for the Animation choice. Painting an animation onto (0, 2) turns the following cells into its frames. When the drag then reaches (1, 2), that cell is already frame 2 of (0, 2) and must be passed over, leaving no record. Rejecting the whole drag would be simpler, but it would throw away valid work. The test wants (3, 0) written in the same drag in which (2, 0) is skipped, with exactly one undo step.

The status text should name the frame's cell, its frame index counted from 1, and the owning tile's cell. The message is the last status after the drag. When more than one frame is hit, the last skipped one is what the user sees.

The frame span should probably follow what the tileset already does at the sheet's edge. The fixture's source has six frames. Painted at column 0 of row 2, the test expects Frames to be 4, which suggests the span is clamped to the row. The skip check has to use that clamped span, not the nominal frame count. Otherwise it would flag cells that are not frames at all. A record that already sits on a frame is left exactly as it is: the brush does not write over it and does not delete it. The terrain bits tool's erase still clears such a leftover record, so cleanup stays possible.

For the fixture, I am moving the target tile from (2, 1) to (2, 0), keeping its distinct properties. That way a single Prepare making (0, 0) animated over three cells turns the existing target into frame 3. The test can then show that a real record on a frame is left untouched: its Probability stays 3 while the source's 0.25 goes to (3, 0). This ripples into the other tests. The copy and reset tests just follow the new coordinates. The test about frames that hide cells in use places a map cell that uses tile (2, 0). Because the fixture now puts a tile there, that test should remove it first so its setup means what it did before. Its final "free cells ask nothing" paint moves to (2, 2), probably so its frames cover no used cells under the new layout. That is worth rechecking against the sheet width.

The new test should pin down four things. The exact status text appears for a pre-existing frame and for a frame created in the same drag. The frame's record keeps its old values. The neighbouring tile is written in the same drag. There is one undo step, and (1, 2) stays without a record while (0, 2) ends up with four frames.